Programs can't give a unit's control a tooltip today. There is no way to set the hint text a control shows while the mouse rests on it. Programs need to set, change and clear such hints. A hint set before the window's controls exist must still appear once they are created.

The layer keeps a UnitState for every unit of an open window, holding caption, font, colours and range. Each of these is given to the backend whenever the control exists. Hints have no place in that state, and the backend has no call for them. I'm adding a hint Text to UnitState and a setUnitHint method on the layer. The method follows the property pattern: a window that isn't open, or an unknown unit, is fatal through requireWindow and requireUnit. Storing the hint in the layer rather than only pushing it to the backend lets loadWindow reapply it once createControl succeeds. An unchanged hint returns early, and a control that isn't created yet just keeps the stored text.

The backend interface needs setHint. Headless records it on Control, and Win32 backs it with a per-window tooltip. The tester needs shownHint so I can check what the control really shows. Tests should cover three cases. A hint set on a live control appears. An empty hint clears it. A hint set before the window loads shows up after its controls are created.